When the helper thread with the large stack cannot be created, for example because a limit on processes also counts threads, the program quits with "Out of memory(41)." even where the calling thread's stack limit is big enough. It should do the work on the calling thread in that case, and quit only when that stack is too small too.

Today runOnStack treats any failure as fatal: pthread_attr_init, pthread_attr_setstacksize or pthread_create failing ends the run with "Out of memory(41).". A failed pthread_create often says nothing about memory. Under a process limit that counts threads, no second thread can exist at all, yet the main thread may still be allowed to grow its stack to stackBytes. I plan to keep the thread path when it works, always destroy the attributes once init succeeds, and otherwise call work() directly. That happens only if a new callingStackHolds check finds RLIMIT_STACK's soft limit either infinite or at least stackBytes. If getrlimit fails, the check answers false, so the old fatal message still applies.

I would rather read the limit than try raising it. Raising the main thread's limit after startup probably does not enlarge the stack already mapped. I declare callingStackHolds in the header and update the comment so the fallback is documented. A test should run the program under a low thread limit with a generous stack limit, expect normal output, then lower the stack limit and expect the fatal message.